The loading window shows only the progress bars. The text passed to the progress call is ignored, so users cannot see what is loading. The window should be able to show that text as a readable label just above the bar, drawn only when the caller asks for it.

Right now Platform_LoadWindowSetProgress takes a percent and a text, but the header says the text is not drawn yet. The compositor redraws only the picture and the bars, so the string is dropped. I want an opt-in field in LoadWindowSetup, default off, so existing callers look the same. When it is on, the text is drawn white with a one-pixel dark shadow at 13 px. It is left-aligned with the bar margin, and its lowest row, shadow included, sits on the bar's top edge, 32 px above the bottom. The FreeType text helper rasterises it. I re-rasterise only when the text changes or no rasterised picture is held. I then blend the coverage onto the canvas, clipped to the window.

Edge cases. If neither DejaVu Sans nor Liberation Sans loads, the label is silently left out rather than failing the window. Empty or failed renders draw nothing. Long text clips at the canvas edge. The label should still draw when the bar is hidden, so I draw it before the showBar early return. The header comment on SetProgress needs updating. Tests should pin that, with no font or with the flag off, the output is just the bars, and that the label's bottom row lands on the bar's top line.